Two server libraries each build their own answer block for DLLProcessMessage: they malloc it, write the message into it, and have DLLFreeMessage release it with free. Both the real in-process entry point and the scripted test server repeat this, so the pairing of allocation and release lives in two places that can drift apart. I want one shared place in the message-block code that allocates answer blocks and frees them, used by every library.

Right now the in-process entry point has a local NewBlock helper. It mallocs kMessageBlockHeader plus the message size, calls WriteMessageBlock only when the allocation succeeded, and returns the pointer, which may be null. DLLFreeMessage calls std::free on it. The scripted test server inlines the same three lines and the same free. The contract is that whatever allocator builds the block must also release it. Right now that contract holds only because two copies happen to match. A block that comes from malloc must go back through free, so I move both halves next to each other in the message-block translation unit, beside WriteMessageBlock and ReadMessageBlock. The header comment there will say that a null return means memory ran out.

The shared allocator should take a ByteView, so callers can pass a Bytes without copying, assuming Bytes converts the way the existing WriteMessageBlock call already relies on. Both DLLProcessMessage bodies and both DLLFreeMessage bodies switch to the shared pair. The <cstdlib> include moves out of the two server files and into message_block. Behaviour should not change. A null allocation still reaches the caller as null, and the exception paths still return null when building the error answer throws. A test should round-trip a block: allocate it for a known message, check that ReadMessageBlock gives back the same bytes and length, then release it. An empty message should also work.